The system-root handling calls the POSIX setenv directly from code that should work on every platform the project builds for. The behaviour itself must stay the same: a relative LMXDUOWATCH_ROOT is made absolute against the starting folder, and that absolute path goes into the environment before main, so the service, the notifier and helpers all mean one folder.

Today an anonymous namespace holds the variable name, absoluteRoot, and a static initializer, gRootMadeAbsolute. Before main, that initializer reads LMXDUOWATCH_ROOT. It skips an unset, empty or already absolute value, and otherwise calls ::setenv with the absolute path. The setenv call ties this shared file to POSIX, in the same way the simulator's use of stat, open and flock does, and those are being replaced too. My plan is to move the environment write into a per-platform function, makeSystemRootAbsoluteInEnvironment, and declare it here. The variable name moves to the header as kSystemRootVariable, and absoluteRoot becomes public there, so each platform's part can use both.

I also call the hook from systemRoot on every call. A before-main initializer in a platform object may not be linked in at all if nothing refers to it, and this call probably ensures it is. So the hook has to be cheap and safe to repeat, which still needs a look in each platform's part. absoluteRoot keeps its fallback: it returns the root unchanged when the current folder cannot be read. A test should set a relative root, start a child process and check that the child sees the absolute path. It should also check that systemRoot returns the absolute path and that an empty value still gives kDefaultSystemRoot.